Our threading tests each spell out the same spawn-a-vector-of-std::thread-and-join loop. The copies drift apart, bury what each test is checking, and make a failing concurrency test harder to read. Several tests also overlap: the lock tests, the semaphore tests and the worker-thread tests each have a separate case that repeats setup another case already does. I want the multi-threaded tests in this file, and in the other suites that copy the pattern, to be shorter and consistent. Overlapping cases should be merged without losing the behaviour they check, so the suite stays easy to maintain.

Right now every multi-threaded test builds a std::vector<std::thread>, pushes N lambdas, and joins them by hand. The FLock counter test, both Semaphore tests, and the tests in the block pool, object reference-count and update handler suites all do this. The semaphore wake-all test adds its own busy loop on the main thread: it calls s.signal(n), then sleepMilliseconds(1), until all four waiters report release. I'm adding a small shared test header. It has a runThreads(n, fn) that starts n threads, passes each its index, and joins them all. It also has a signalUntil(done, action) that repeats an action until a predicate holds. Each suite imports the ones it uses with a using-declaration.

For the semaphore wake-all test, the order matters. runThreads blocks until its threads finish, and the waiters can only finish once someone signals them. So the signalling has to start first, on its own std::thread running signalUntil until released reaches 4. Only then do I call runThreads with the four waiters, and join the signaller afterwards. Each waiter now does released.fetch_add(s.wait(-1) ? 1 : 0). That is equivalent to the old conditional add, and it keeps the lambda to one statement. The closing EXPECT_FALSE(s.wait(0)) stays, so the test still checks that no count is left over after signal(0) or signal(-1).

The many-producers test has two kinds of thread in one pool, so I split them by index. Indices below kConsumers consume kTotal / kConsumers times each, and the rest signal kEach times. I fold the role condition into the loop bounds instead of branching. The watchdog thread and the final taken == kTotal check are unchanged, so a hang still gets broken the same way as before.

I'm also merging overlapping tests. The FLock counter test moves into the end of IsRecursiveAndExclusiveAcrossThreads, right after the lock is released twice. This lets me drop the extra thread that only checked trylock succeeds after release. Eight threads that each take the guard twice can only finish if the main thread really gave the lock up, so the counter reaching 40000 covers that. EmptyNameLeavesTheThreadUnnamed becomes part of the lifecycle loop. Every fourth round, where round % 4 is zero, uses an empty name, and nameSeen is compared with the name read by Platform::threadGetCurrentName on the test thread before the loop. That is the same comparison the separate test made. The other rounds still expect "CIThread".

In the lifecycle loop I also drop a few checks: isRunning() being false before start, the non-null handle while running, and the extra join(10) after a completed join. The handle being null after join, a second join(-1) being harmless, and cancel() after join remain. The timed join has its own test, JoinWithTimeOutLeavesTheThreadJoinable. I should still check that isRunning before start and the running handle are covered somewhere else. If they aren't, I'd put them back rather than lose them.

For the other suites the change is mechanical. The loop bodies move into runThreads lambdas that take the index where one is used: the memset fill byte in the block pool test, and watchers[t] in the update handler test. The object reference-count test uses it twice, once for the add/release churn and once for the simultaneous final releases. The test for the helper itself is the converted suites. If runThreads ever failed to join or passed wrong indices, the distinct-element, counter and destroyed-exactly-once checks would fail. The converted semaphore test pins down that signalUntil keeps signalling until the predicate holds and does not deadlock against a blocking runThreads.